Reading a window's text gives garbled or lost characters whenever the text falls outside the system's ANSI code page, such as Greek, Japanese or emoji. Callers expect UTF-8 strings, so window text should come back as correct UTF-8 for any Unicode content.

WindowText currently sizes a std::string from GetWindowTextLengthA, fills it with GetWindowTextA, and trims it to the returned count. The A functions convert the control's UTF-16 text through the current code page. Anything that page cannot represent is replaced, and what comes back is code-page bytes rather than UTF-8, while the rest of the code treats these strings as UTF-8. The same conversion is being moved to the W functions in error messages, message boxes, the registry tests and the window test helpers. So here I use the wide calls and convert once at the edge with Utf8Text from the WideText header, not a per-call code-page conversion.

The buffer logic stays the same, just counted in wchar_t units. The length plus one leaves room for the NUL, and resizing to the copied count drops it. Surrogate pairs count as two units, which the length already includes, so an emoji survives as long as Utf8Text joins the pair. Probably GetWindowTextLengthW can over-report, and the resize handles that. A test should set non-ASCII text through SetWindowTextW and check that WindowText returns the exact UTF-8, including a character outside the Basic Multilingual Plane.